Picture packets from the H.264 decoder are about to be built in a few memory files per decoder that are filled again after the page has read them, instead of a fresh file for every picture. Our end-to-end film test can't see whether that is right. Its film is 318×238, so every picture is small enough to travel inside the reply and never touches the reused files. I want the test that installs the shipped release to decode pictures large enough to go through memory files. It should confirm that every picture still matches its reference frame when the page reads it, even though the same files are used over and over.

Today `Film` fixes its size at compile time. `w`, `h` and `frame_size` are static constexpr members at 318×238, which makes a frame 113,526 bytes. The tests read them as `Film::w`, `Film::h` and `Film::frame_size`. The ffmpeg commands that make the stream and the raw I420 reference already build the size string from `w` and `h`, so only the type's shape pins the size.

Picture packets are moving from a one-spare helper to a per-decoder `BytesPool` that keeps `h264_kept_packets` memory files. Those files are never sealed and are refilled once every copy lets go. The risk is a buffer being refilled while the page still reads an earlier picture from it, which would make one picture show another's pixels. Pictures below the shared threshold are plain buffers and never reach the pool, so the current film cannot catch this. The comment I'm writing puts the threshold at 256 KiB. I need frames well above it. At 638×358 a frame is 342,606 bytes. Both dimensions are even, which I420 needs, and neither is a multiple of 16, so the cropping path stays covered as it is now.

I make `w`, `h` and `frame_size` instance members set in the constructor. Width and height become optional arguments defaulting to 318 and 238. `frames` stays static at 30. The key-frame-join test keeps its small film and still covers the inline path; only its `Film::w`/`Film::h` references change to `film.w`/`film.h`. I considered simply raising the constants. That would push every test onto memory files and drop the small-picture case. A separate new test would cost another encode for no extra coverage, since the shipped-release test already compares every picture's digest.

In the shipped-release test, the reference-size check becomes `film.frame_size * frames`, and each picture's width and height are compared against the instance values. There are 30 pictures and at most six kept files per decoder, so buffers are probably taken from the pool many times over. The per-picture `frame_digest(i)` comparison is what catches a refill landing too early. The set of stamps confirms each picture arrived once.

The test should pin down the following. The reference has exactly `frame_size * 30` bytes. The page reports 30 units and 30 pictures. Every picture has the larger width and height. Every picture's digest equals its own reference frame's, not a neighbour's. One thing I still need to check is that the script's reading of a picture finishes before it releases its hold. Otherwise a correct pool could still fail this test intermittently.